The main window's WorkerThread field is set only by some of the paths that start a search worker pass. Passes started elsewhere, such as from the tab strip, at startup or by an import, can leave it null or stale. Whoever starts a pass, the field should always name the worker that is running it.

Worker passes can be started from several places: the tab strip, startup, an import. Each caller goes through search::StartMThread. The WorkerThread field on TZI2020Main is probably set by only some of those callers, so its value depends on who started the pass. I could make every caller assign the field. That is fragile, though, because the next new caller will forget. A better fix is for the main window to connect once, in its constructor, to the worker's QThread::started signal and record the thread there. For that I need an accessor, search::mThread(), that returns the worker thread and creates it lazily under the mutex. That way the connection has an object to attach to even before the first start.

One thing to check is whether StartMThread replaces the thread object instead of reusing it. If it does, the connection made at construction would go stale. That needs a look. The test should open the window and join any pass already running. Then it clears WorkerThread, starts a pass directly through search::StartMThread without using any UI path, joins, and lets queued events run. It should check that the field is non-null and equal to search::mThread().